Language text ids are defined in several places under different names. The "no usable answer" code 999 alone appears as kNoUsableAnswerCode, kNoAnswerCode and kNoUsableAnswer. The request refusal texts 77 and 79 are defined locally too. Each id should have one definition, so the copies cannot drift apart.

This header defines kRequestTooLargeText (77), kRequestInvalidValueText (79) and kNoUsableAnswerCode (999) for the task-request code. The options dialog keeps its own kNoAnswerCode = 999, and the send status header has yet another kNoUsableAnswer = 999. CheckAnswerBytes falls back to 999 when the answer is not "OK" and names no code. PostTaskForm refuses requests with 77 and 79, and the sync worker with 77. I am moving these ids into a single header of named text ids, in a text namespace. The send status header's copy lives in the enclosing namespace, so an unqualified kNoUsableAnswer inside it could clash or silently pick the wrong one. Qualifying the new name as text:: avoids that.

Every caller needs the include and the new names. That covers CheckAnswerBytes' fallback, both refusals in PostTaskForm, the sync worker and the options dialog. I also need to look for any other user of the removed constants. The comment above CheckAnswerBytes should name the new constant.

Nothing changes in behaviour. A test should still check that missing bytes, non-XML, or XML naming no error yield code 999 and never "OK". It should also check that RESULT exactly "0" succeeds.